When the description is generated, the result box shows only the finished line and its size in the caption. If the line has problems the game would trip over, nothing says so, and there is no way to see the line as the game will draw it. The result box should tell how many problems the line has, and a hint over the box should show the line together with a note for each problem. When there is no result, both the hint and the count should be gone. Separately, the window binding tables should no longer be built at start-up.

Today `GenerateDescrBtnClick` calls `descr::GenerateDescription` and gets a `TDescrResult`. If the result is not `Ok()`, it clears the box and shows `Error`. Otherwise it hands `Text` to `ShowResult`, which sets `DescrMemo` to the line plus "\r\n" and writes the caption from `totalDescrCaption_` and `DescribeLineSize`. Nothing looks at the content of a successful line, so a line that generates fine but will display badly gets no warning.

I want the checking to live in the descr library, next to the generator, not in the form. So the form calls a checked variant that returns the same result plus a list of `TDescrProblem`, each carrying a `Text`. That includes `description_check.h` in place of the generator header. The form's error path stays as it is, now reading `checked.Result`. `ShowResult` takes the line and the problems by value, so the caller can move both in. When the list is not empty, the caption gains ", " and a count worded through `DescribeCount` with the problem noun. Those probably come from the check header, and I still need to confirm where they live. With no problems, the caption reads exactly as before.

The hint is a `forms::THintWindow` attached to `DescrMemo`. The form owns it through a `unique_ptr`, and the constructor creates it only after `LoadFromResource`, because `DescrMemo` is bound during loading. The memo still needs the trailing "\r\n" while the hint should not show it. So I append the break, set the memo text, and resize the string back to its old length, which spares a second copy of the line. The notes are the problem texts joined with '\n', with no leading separator, and they are empty when there are no problems. `ShowNoResult` now also clears the hint's content. That covers two cases: an exception from the generator, which the catch block handles before rethrowing, and a failed result. A public `DescrHint()` accessor lets tests read what the hint holds.

The binding tables also go. Each form currently builds vectors of `std::function` through `BindField`/`BindHandler` on the first call. I am replacing them with a `constexpr` table holding two plain function pointers. Captureless lambdas expand `LORVANE_BIND_FIELDS` and `LORVANE_CALL_HANDLERS` over the same X-macro lists, and the field or handler is chosen by index. This relies on the names list and the field list having the same order, which holds because both come from one list. The form's `BindFields` walks `bindings.Names.Fields` and calls `StoreField` with the index. The `using forms::BindField/BindHandler` lines go from this file and from the about form, and the probe test form needs its own field and handler lists to feed the macros.

The checked-result change itself has a few things to hold. The move of `checked.Result.Text` has to happen only after the `Ok()` check, which it does. The hint text must match the memo text minus the line break.

Tests should cover these points:
- A line with problems gives a caption ending in the count and a hint whose text is the bare line, with notes in problem order joined by newlines.
- A clean line keeps the old caption form and gives empty notes.
- A failed generation or a thrown exception leaves both the memo and the hint empty.
- For the bindings, the probe form's `Go`, `Field` and `GoClick` must resolve by index, and a component of the wrong type must still fail with the file position.